The board view's multi-threaded band pass wastes much of its work. Each horizontal band works out the full coverage of every shape that reaches into it and then keeps only its own rows. A large polygon or a long track that crosses many bands is therefore rasterised once per band. Each band also has to guess, with a safety margin, which elements might draw into it. I want every shape's coverage computed only once. The frame must stay pixel-for-pixel identical to drawing on one thread, including the order of plus, minus and normal blending.

Today a band opens through AggBandScope. It sets `band`, `top` and `bottom` on the thread's FrameState and attaches the frame's rows directly. When `band` is set, `sweep` rewinds the rasteriser, moves to `top` with `navigate_scanline`, and renders scanlines only until `sweep_scanline` reaches `bottom`. The shape's coverage is exact because the whole shape goes into the rasteriser. The cost is that the rasterisation is repeated by every band the shape overlaps. Only the final blending is actually split by rows. On the layer side, each band works through its own share of the elements, and a `kBandMargin` of two pixels stands in for strokes drawing past an element's extent.

The work that should be divided between threads is the rasterisation, not the blending. Threads cannot simply each take a slice of the elements and blend straight into the frame. Blending order matters: a minus followed by a normal gives a different result in the other order, and overlapping writes would race. So I am splitting the pass in two. First, workers render their run of elements in record mode. Each rendering keeps its scanline spans with their covers, plus its composition and colour. Second, every thread replays all the records in element order, but only into its own band of rows. Coverage is then computed once per shape. The per-pixel blends are the same `blend_solid_hspan` calls with the same covers that `render_scanlines` would issue, so the output stays identical.

In this file, FrameState loses `band`, `top` and `bottom` and gains a `record` pointer. `attachRows` returns true in record mode without touching FrameBitmap. `sweep` goes back to plain `render_scanlines`. `renderRaw` sends the coverage to `record->add` and then resets the rasteriser, because nothing else consumes it. AggCoverageRecord stores spans in row order, so `replay` can use `lower_bound` to jump to `top` and stop at `bottom`. `Replay` skips any rendering whose `top`/`bottom` range misses the band. `add` drops renderings that produce no spans, so an empty record stays empty. `AddRows` reports each rendering's first and last row, probably so that band tops can be balanced on real coverage instead of padded element extents.

AggRecordScope takes over from AggBandScope. It sets the record and the clip box, and it restores the saved frame, blender and flags as before. It also has to clear `record` on exit, so that memory reused for a later scope does not keep pointing at a stale record.

Other files have to change along with this one. The layer renderer should turn its paints into jobs, each carrying the blender selected at that moment. Labels draw on the canvas rather than into the frame, so they still need to be painted immediately. The drill-hole drawing also needs to become a job. The band painter has to run the two phases in sequence and hand out runs of jobs and then bands. I still need to check how it orders records, so that replay follows the original element order exactly.

A test should render a board with overlapping normal, plus and minus shapes both on one thread and through the band pass, and compare the results pixel for pixel. It should use several band counts, include shapes that start above a band and end inside it, and include shapes lying exactly on a band boundary. It should also show that a zero-area shape leaves the record empty, and that a band no rendering reaches is left untouched.